Constructing the processor is slow because the Faust DSP object holds a 4 MiB delay line. That memory is zeroed at construction and then cleared again on the first prepareToPlay, so it is written twice. Construction should touch the line once. Audio must still never come from uncleared state, including any block processed before the first prepare.

Right now the constructor builds the DSP with std::make_unique<mydsp>(). The empty parentheses value-initialise it, so the whole 4 MiB line gets zeroed. Then prepareToPlay calls instanceConstants and instanceClear, which clears the same memory again. I want to allocate with plain new mydsp, which default-initialises the object and leaves its arrays unset. Then instanceClear in prepareToPlay is the only pass over the line. I'm assuming mydsp has no user-provided constructor that zeroes its members, and that's worth checking. I'll add a comment where dsp is initialised so nobody later "fixes" it back to make_unique.

The cost is that until the first prepare, the DSP state is garbage, and buildUserInterface in the constructor must only register controls and never read the buffers. processBlock is the danger, because a host could call it before prepareToPlay. So I'll add a prepared flag in the header, defaulting to false. prepareToPlay sets it after the clear, and processBlock returns early, leaving the buffer untouched, until it is true. The header comment on processBlock should say this. A test should run processBlock on an unprepared processor and confirm the input comes back unchanged. After prepare, output should match what a freshly cleared DSP gives.